The processor is the only thing that knows which user folder holds the per-user settings: artist name, theme and grid strength. Only its preset writer builds that settings object, inline, so the editor and other callers cannot read or change those settings. Give them one shared way in, tied to this processor's user folder.

Right now writeCurrentTableAsPreset checks environment.artistName. If there is no override, it builds a UserSettings inline from ApplicationDataFolders::makerFolderIn(environment.userApplicationDataFolder) and reads the artist name from it. That is the only spot that turns the processor's environment into a settings object. Anyone else who wants the theme or grid strength would have to rebuild the same folder logic from the outside. I'll add a const getUserSettings() to the processor that returns a UserSettings by value, built from that same folder, and have the preset writer call it. The folder is then chosen in one place. Returning by value is cheap and avoids keeping a member in sync with the environment.

Edge case: with no user folder, reads should give the defaults and writes should do nothing. I believe UserSettings already behaves that way, but I still need to check it. The header needs to include UserSettings.h. Tests should pin down two things. The artist name in a written preset should still come from the settings file when there is no override, and still come from environment.artistName when there is one. And with an empty folder, getUserSettings should return the defaults.